When the program is pointed at an Access database file that is missing, empty, not an Access file at all, or cut short, the user gets no useful reason. The Access driver writes its reason only to standard error, and for an empty file it even connects and fails later at the first statement. This happens whether the file is reached through a Jet connection string, the Access driver's ODBC string, or a BDE alias. Each of these routes should refuse at open time with an error that names the file and says what is wrong with it.

Opening an .mdb today goes straight to the Access driver, whichever route is used. A TADOConnection with a Jet provider string or a "Microsoft Access Driver (*.mdb)" DBQ string does this, and so does a TDatabase opened on a BDE alias with driver MSACCESS and DATABASE NAME. When the file is bad, the driver puts its explanation on standard error, where the program cannot show it. For an empty file it even reports a successful connection and only fails at the first statement, so the error surfaces far from its cause. The damaged-files tests already hold other formats to a clear standard, such as truncated workbooks refused with a message that starts with the native path. Access files have no such guarantee.

The underlying cause is that nothing looks at the file before it reaches the driver. I am adding a check, AccessFileProblem, that returns an empty string when the file can be an Access database and otherwise returns a sentence that, when a file is named, names it by its native path. It covers an empty name, a file that does not exist, a file that cannot be read, and a file of size zero. It reads the first 0x15 bytes: the file must begin with 00 01 00 00, followed by "Standard Jet DB" or "Standard ACE DB" at offset 4. The version byte at 0x14 picks the page size, 2048 for zero and 4096 otherwise, and the file size must be a whole multiple of it. I chose this over trying to capture the driver's stderr because that output is unstructured, and it does not help with the empty file, which the driver accepts. The check is cheap and deterministic, and it only rejects files the driver would reject anyway.

Each open path then has to call this check and raise its error before handing the file to the driver. That means the ADO Jet provider, the ODBC Access driver string, and the BDE MSACCESS alias. Each path parses the file name from a different key (Data Source, DBQ, DATABASE NAME), so that wiring still needs a careful look in those classes.

There are edge cases to cover. A short file that has bytes but fewer than 0x15 of them must be reported as not an Access database; it must not be indexed past its end. A text file such as a CSV, and a file of pseudo-random bytes, must both fail the signature test. A Jet 4 header followed by two pages plus 100 bytes must be reported as cut short. A well-formed but otherwise corrupt database still passes the check, and that is acceptable.

The test builds all five cases in a temporary folder: missing, empty, CSV text, 8192 seeded random bytes, and a truncated Jet 4 file. For both connection strings it requires the message to contain the native path and the specific phrase. For the alias route it requires at least the native path. The aliases are registered in a config file private to the test and deleted afterwards, and the config is then pointed elsewhere so that no other test picks them up.